The logging helpers (log_info, log_warn, log_error) are reached through the framework namespace. Code that has nothing to do with the app framework, such as the recorder engine and autostart, depends on it only to write log lines. Logging should be usable from shared common code without that tie.

The recorder-thread code in this file writes its log lines through framework::log_warn, framework::log_info and framework::log_error. When the recording core fails to start, it logs a warning and shows a notification. When it starts, it logs that fact. When run_recorder_thread catches an exception, it logs an error and a warning and calls app.notify. The same framework calls appear in the autostart code and in the recorder engine. Those modules otherwise use common::Result, common::Status and common::path_to_utf8, so the logger is the odd one out in where it lives.

I am moving the logging functions into common and switching every caller to common::log_*. The targets, messages and call order stay the same. This file still uses framework::App for notifications, so only the logging calls change here. Probably some header includes need updating, and I should grep for any framework::log_ caller I missed. Tests should check that log output and notifications come out the same as before.